The store engine reads the system clock itself and pulls in a scan-layer header just to reach date-time helpers. Clock access and time conversion should each live in one foundation place, so the store no longer depends on scan code or raw OS calls, and revision stamps stay unchanged.

Today NowUtcFileTime calls clock_gettime with CLOCK_REALTIME, truncates the nanoseconds to whole milliseconds and passes the result to UnixTimeToFileTime. The working-digest cache has its own copy of the same clock read. The FILETIME conversions and the local-time logic are being taken out of the platform header and the scan utilities and gathered into foundation/DateTime.h. The platform layer gains RealTimeNs as the one place that reads the clock. So the engine should include DateTime.h, call RealTimeNs, and drop both <time.h> and scan/uMyFileUtils.h. I still need to check that nothing else in this file uses that scan header.

I split the single nanosecond count into seconds and milliseconds. The truncation must match the old code exactly, so stamps keep millisecond precision. For a clock after 1970, dividing and taking the remainder of a non-negative count matches the old tv_sec/tv_nsec split. A negative count would probably round toward zero differently, but the real-time clock does not realistically go there. A test should check two things: the stamp is a whole number of milliseconds in FILETIME ticks, and it falls between RealTimeNs readings taken before and after the call.